When the sound server stops answering, for example a hung or suspended PulseAudio, the game should not stall. Today a sound request, a stop or quitting the game can end up waiting on the server. Once the server comes back, sounds asked for long before can still play, out of step with what is on screen. The game should carry on as if sound were off: every request returns at once, and a sound the server takes up too late is dropped rather than played. Ending the output must not hang either. Sounds should still play normally once the server answers again.

At present, LazySoundDevice runs an "audio" QThread with a worker object. Requests are queued to it with invokeMethod, and it loads the module, carries out the newest request and finally resets the output there, while the destructor waits through a BlockingQueuedConnection. The Pulse output under it uses pa_simple. A writer thread hands the stream 20 ms slices against a 60 ms buffer, and the stream is reopened at each sound's own rate. pa_simple_write, pa_simple_flush and pa_simple_free all block on the server and have no timeout. So a stopped server freezes the writer, and everything queued behind it waits. The audio thread waits on the output, and the game's destructor waits on the audio thread. When the server wakes, whatever was written plays after its moment.

The cause is the blocking client library, so the fix belongs in the output. Timeouts cannot be added around pa_simple, so I will move to the asynchronous Pulse API with the library's own thread. Requests are handed over and never waited on. A sound the server has not taken up within a short limit, 200 ms, is dropped. The end waits only a bounded time before leaving the server behind. With one stream kept open, its rate has to be fixed. The frame reader therefore has to produce frames at the output's rate and not at the sound's own rate.

Once the output itself never blocks, the device no longer needs a dedicated QThread for it. Only loading the module, which involves dlopen and building the output, has to stay off the game's thread, and a plain std::thread does that. After the output exists, each request goes straight to it under the mutex, in the order asked. While loading is under way only the newest request is kept, so a sound cut before the output arrived never starts. If the module does not load, requests fall silent. The destructor joins the loader and then resets the output under the lock.

The reader needs care at the edges. Its length in output frames rounds up, ceil(frames * out / in), so the last source frame is not lost. Each output frame maps back to source frame position * in / out, which at double rate means every frame comes twice. A loop has to restart only after the whole stretched sound, not partway through it. Rate 0 in the tests means "keep the sound's 22050", and the reader's constructor probably needs to map that before it divides by the rate. I still need to check that.

The tests must follow the new design. The reader data gets a rate column, with rows for plain and looping sounds at 44100. The no-wait test now holds the module's loading rather than a first play. It expects only "made" and then "loop music", because the first music request is superseded while loading. The thread test becomes a check that the output is made off the game's thread and takes play, stop and loop in turn without settling between the stop and the loop.

A new test pins down the real failure against a live server whose pid comes from TILVO_SOUND_SERVER_PID, and it is skipped without one. It SIGSTOPs the server and fires a hundred and one requests with a watchdog that sends SIGCONT after ten seconds. It then checks that nothing waited and that playedUs stays 0 once the server resumes. It also checks that a fresh sound then plays on the same output, and that resetting the output against a stopped server returns without the watchdog. That test needs signal.h.